The query driver's parsing of its command line can only be checked indirectly today, by running a start-up and querying what got loaded. When a /B include path, a switch or a browser file name is read wrongly, that is hard to see. I want a switch, the KTVLQ_OPTIONS environment variable, that prints what the command line was read into, one line per field or list entry, and ends without a start-up. I also want a mode that reads many further command lines from standard input, so that many parsing cases can be checked quickly in one run.

Right now `main` hands the prepared arguments to `browser::parse_command_line`, fills a `CommandLine`, and goes straight on to the start-up: the scope refusal, the optional second thread and the loading. The only way to learn what the parser made of the arguments is to see its effect on the database. The /B lookup work shows why that falls short. A plain name found in the first include directory must not be looked for again in the next one. Whether that goes wrong in the parser or in the loader is hard to tell from query output alone.

So when KTVLQ_OPTIONS is set, I print the record right after parsing and stop. A small `print_command_line` writes these in order: the scope (as "(null)" when it is unset), the switches d, e, m, 4 and 5 as characters, verbosity, whether help comes at start, then the include dirs, header files, source dirs and browser files, each prefixed by a letter, then `loaded_file_count`. The form is one line per item so a test can compare exact text. I flush after each record. I return before any start-up, but I still destroy the message queue and call `WinTerminate` so the process ends cleanly.

Starting the program once for each case would be slow, so the value "stdin" makes it read further lines. Arguments on a line are split by 0x1F rather than spaces, so that spaces, quotes and semicolons inside an argument reach the parser untouched. Each line gets `argv[0]` as its program name and its own fresh `CommandLine`. Before each record I print "line N" to stdout and "box line N" to stderr, both flushed. Any message boxes the parser raises, which probably end up on stderr in this build, can then be matched to the line that caused them.

There are some edge cases. A last line with no newline must still be parsed, and reading stops only at EOF with nothing read. An empty line gives no words at all, not one empty argument, so it parses as a bare command line. A separator at the end, or two in a row, gives an empty argument, and that is on purpose so empty arguments can be tested. Alongside this, the loader should treat a file already loaded and unchanged as loaded and not as a failure. Otherwise a plain name named twice, or named again by its path, falls through to the next /B directory.

Tests should pin down each printed field and the order of the list entries. They should check the "(null)" scope and that numbering starts at 1. They should cover the empty-line and trailing-separator splits and check that no start-up happens in this mode. A separate test should check that a name found in the first include directory is not loaded from a later one.